Each load-profile benchmark builds its client profile by hand to reach the simulated meter over loopback TCP. The same block of field assignments is repeated in every benchmark, and only the HDLC frame size and COSEM receive size differ. I want one shared way to point a profile at the bench meter, so benchmarks stay consistent and new ones are short.

Today BM_ReadLoadProfile and BM_ReadAtTheTransferCap each fill a TProfileElement field by field. They set communication media 1, address "127.0.0.1", the meter's port, a DiscToNDMTimeout of 0, HDLC Tx/Rx buffer sizes, CosemTxBufSize 1024, and a CosemRxBufSize. Only the frame size and the receive PDU size change from one benchmark to the next: state.range(0) and state.range(1) in the first, 2030 and 65535 in the second. Any future benchmark would copy this block again, and the copies could drift apart, for example if the Tx size or the timeout is changed in one place but not another.

I'll put a helper next to Meter() in the bench_profile namespace. It takes the profile, the MeterProcess, a frame size and a receive PDU size. It uses a named constant for TCP instead of the bare 1, and the header forward-declares TProfileElement so it doesn't pull in the full header. I'm not building a whole profile for the caller, because each benchmark already owns its TProfileElement and passes it to TDLMS. The values set must stay the same as today. I'm not adding a separate test: the benchmarks still connecting and reading is the check, and timings should not change.